Two test sources each carry their own copy of the rule for how a catalog name looks once the writer has stored it. If the writer's handling of names changes, the copies can drift apart and one check will go stale without anyone noticing. I want one shared definition that both tests use.

Right now AsWritten in this test rewrites every record name inline. An empty name becomes a single space, '|' becomes U+00A6, NUL becomes U+FFFD, and a lone surrogate or any unit at or above U+FFFE also becomes U+FFFD. A high surrogate followed by a low one is skipped as a valid pair. The fuzz target's Writable function has the same body, so I have two copies of the same rule. If I fix one (for example how a trailing high surrogate is handled), the other quietly keeps the old behavior.

I'll move the rule into a support header as WrittenName, include it in both files, and have both call it. That replaces the loop here and Writable in the fuzz target. The behavior has to stay exactly the same. That includes the empty-name check running first, before any replacement, and the pair check using i + 1 < size so that a high surrogate at the end still gets replaced. The tests that already exist pin this down: the tricky records and the fuzz round-trip should pass unchanged. The build probably needs the new header added, which is still to check.